The design tests for the resource editor, and likewise for the menu and main windows, pin down too much. They fix every widget name in creation order and layout numbers such as form width and height, offsets and positions. Any harmless rearrangement or resize of the window breaks them. The tests should hold only what users and the code depend on: handlers, labels and behaviour-shaping settings.

Today this header defines LRES_EDITOR_WIDGETS, which lists every widget from Form to Menu in creation order. Its settings table also fixes Form's width and height, ScrolledWindow's topOffset, and Close's leftPosition and leftOffset. The test feeds all of this into WindowTable::Table. Any reordering of widgets, or any pixel adjustment in LresEditor.i, therefore fails a test even though nothing a user relies on has changed. Those numbers are only presentation.

I'll drop the widget list entirely and keep LRES_EDITOR_HANDLERS, the texts, and only the settings that change what the window can do. Those are scrollingPolicy XmAUTOMATIC on ScrolledWindow and subMenuId Switch on Menu. I'll rewrite the header comment to match. The test file has to stop passing the widget list to the table, so the Table's constructor and checker in WindowTable.h probably need to lose that first field too. That in turn forces the menu editor and main window headers to drop MENU_EDIT_WIDGETS, MAIN_WINDOW_WIDGETS and MAIN_WINDOW_DIALOGS, along with their pure layout settings. Afterwards the test should still fail if a handler, label, scrolling policy or submenu link is changed.